The program's handling of time windows it cannot run is only partly pinned down by tests. The tests cover a zero or negative step and a window of 1e30 steps. They do not cover a step so small that adding it never moves the time, or a window just over the ten-million-step limit, such as twice that limit. The zero/negative check only counts "never reaches" reports, without checking their text or which satellite they belong to. Every refused window should be reported exactly, give no step lines, and let the run continue with the next set. A regression should fail quickly, not hang or fill the disk.

Two program-level tests cover refused windows today. WindowStepThatNeverArrivesIsReported writes three sets: a near-Earth one with a zero step, a deep-space one with a step of -5, and a good one. It counts occurrences of "never reaches" on the console and expects two, with 2+2+4 lines in ephmver.out. WindowOfTooManyStepsIsRefused checks the exact "window of 1.00000000000000E+0030 steps is more than 10000000" message and 2+4 output lines. Neither checks which satellite a report belongs to. Neither checks that the run goes on with the next set right after the report.

The gap is the step that is positive but too small to advance the time. A check like "step of zero or negative" would pass it, and the loop would then write step lines for ever. I want a case for that. I'll start at 2^40 minutes, where the spacing of 80-bit long doubles is 2^-23 minutes. A step of 1e-8 is under half that spacing, so adding it rounds back to the same time. The stop time of 1099511627776.0000001 rounds to one spacing above the start, so the window is only about 12 such steps and far below the step-count limit. Only a "never reaches the stop time" refusal can stop it. I also want twice the limit (20000000 steps) next to 1e30. A limit set too high would let 2e7 steps run, while 1e30 would still be refused. Whether the program refuses the tiny step today still needs a look at its window check. The expected message for it is "time step 1.00000000000000E-0008 minutes never reaches the stop time".

Because a missing refusal means an endless or huge run, I'll stop using RunInDir for this test. I'll run the program through std::system under a shell with ulimit -f 20000 and ulimit -t 60, with input from an .answers file and console and errors sent to files. A regression then ends in a killed process and a failed exit-status check, not a hung suite or gigabytes of output. The assertion needs WIFEXITED and a zero WEXITSTATUS, and it shows .errors on failure.

I'll fold the two old tests and the new cases into one table-driven test, RefusedWindowsAreReportedAndGetNoSteps. Each case holds the first set's lines, the window text, and the full expected report. Each case gets its own ScratchDir. The file always has the refused set first and then the deep-space set with " 0 20 10". SCOPED_TRACE on the window text tells me which case failed. This replaces the count of "never reaches" with exact text. The near-Earth cases expect "   900\r\n" before the report, and the -5 case uses the deep-space set and expects " 26857\r\n".

The key assertion is that the console contains the expected report immediately followed by " 26857\r\n", the next satellite's number. That ties the report to the refused satellite, shows the message text exactly, and shows the run moving on with no step lines between. The output file must have 2+4 lines: satellite and epoch lines for the refused set, and the full good set. The zero-step message prints " 0.00000000000000E+0000" and the negative one "-5.00000000000000E+0000" with no space after "step". Those exact forms are worth pinning.

The leading comment should explain the 80-bit arithmetic behind the tiny step, since otherwise the numbers look arbitrary. It should also say why the limits are there. The same consolidation into table-driven cases with SCOPED_TRACE fits the style of the other test files. Nothing outside this test needs to change for it, unless the program turns out not to refuse the tiny step, in which case its window check needs fixing too.